The result window is getting a read-only grid that shows the merged rows of the checked databases in place of the script's rows. The main-window test set-up does not check that grid's model against Qt's model contract. It should, so that a broken reset or read fails the case where it happens, just as it does for the other grids.

The fixture for the main-window tests gathers the grid views of the program's windows by object name: DBGrid2, the result window's DBGrid1 and cxGrid1DBTableView1, and the grid window's cxGrid1DBTableView1. It wraps each view's model in a QAbstractItemModelTester for as long as the window lives. The result window now builds a third view, CollectedGrid, backed by a CollectedModel. showCollected and showScriptRows replace that model's table, and each replacement probably triggers a model reset. No tester watches that model yet, so a faulty reset or a bad index would go unnoticed.

The simplest fix is to add that view to the same list by its object name, next to the result window's other two grids, and to update the header comment. Because the grid exists from construction, even while hidden, the lookup works before any merged rows are shown. Cases that do show them will then run the tester through the resets.